The generation benchmarks only ever produce PMD files, so nothing measures what writing the same documents as PMX costs. Random20 is refused under PMD, so its full build cannot be timed at all, although it fits in PMX. The model's serialisation is also hidden inside the "Write" stage together with the disk save, so the cost of producing the bytes cannot be seen on its own. I want every benchmark document timed in both formats, with the serialisation measured separately from the save. That way PMX output can be checked to be about as quick as PMD.

Today `Run` builds a `CGenerator` from the document and an output path and nothing else, so every build is PMD. Each iteration walks the fixed stages Surfaces, Assembly, Texture and Write, runs them all, and reports manual time for only the one being measured. `Register` turns each document into five benchmarks named "Generate/DOC/STAGE", and the registration lambda calls it once per document. A PMX writer exists, and I am reworking it to gather small values into a packed buffer, but the benchmark never reaches it. The only existing measure I could use would be Write, which mixes serialisation with the atomic save.

I am threading a `ModelFormat` through `Run` and `Register` and passing it to the `CGenerator` constructor. I still need to confirm that constructor accepts a format as its third argument. For PMD I keep the "Generate/" prefix so that existing result names stay comparable across runs. PMX gets "GeneratePMX/". Registration becomes a table of documents, and each document is registered in PMD and then PMX back to back. That way the two formats of one document run close together under similar machine load, instead of all PMD runs first and all PMX runs later.

For the bytes alone I add a BYTES stage between Texture and Write. It calls `PMXBytes(generator.Model())` or `generator.Model().ToBytes()`, depending on the format. I run it only when it is the stage being measured. Otherwise every other stage's iteration would pay for a serialisation it does not time, and Whole would include work the real save path does not do, since Write serialises again. So Whole deliberately leaves BYTES out, and I say so in a comment at the enum.

One serialisation per full build gives a noisy figure, because the iteration count is fixed and small. So I also add `RunSerialise`. It builds surfaces and the model once, then serialises repeatedly inside the state loop under Google Benchmark's normal timing, reported in milliseconds. It also records a "vertices" counter so the two formats can be compared per vertex. Its name is "Serialise/DOC/FORMAT", using `ModelFormatName`. This is the benchmark that shows whether the packed writing keeps PMX close to PMD.

Edge cases mostly concern refusal. Under PMD, Random20 is refused at the end of assembly. In `Run` the existing refusal handling already skips the later stages, which now include Bytes, and sets "refused" to 1. In `RunSerialise` the same refusal throws out of `BuildModel`, and the catch turns it into `SkipWithError`. That is the right report for "Serialise/Random20/PMD" and not a crash. Under PMX, Random20 should fit, so its Whole becomes a real full build with "refused" at 0. NearLimit sits just under the PMD vertex limit, so it exercises the widest PMD indices, while PMX presumably chooses its own index width. The header comment needs updating to describe the new names, the Bytes stage and the Serialise benchmarks, and to say "the PMD model" where it speaks of refusal.

When I check the result, I want every PMX Generate benchmark, Random20 included, to report "refused" as 0. Only Generate/Random20 under PMD should report 1. The Serialise vertex counts should match between the two formats for each document that builds. The Bytes and Serialise figures for one document and format should roughly agree, which confirms the stage really times only the serialisation.